When a record set's safe move (first, next, last) hits a database error, it quietly returns 0, the same result as reaching the end of the rows or moving a closed set. A caller looping over rows cannot tell "no more rows" from "the next row could not be read". A failed open is not kept either, so a caller that opens quietly has no cause to report. We want the record set to keep the database's error text for the first read that failed, whether an open or a move. A refused move at a position mark or a closed set must not count as a failure, so callers can report real read errors by name.

Right now SafeMoveFirst, SafeMoveNext and SafeMoveLast just pass the result of platform::SafeMoveRecordset straight back. That helper returns 0 when the set is closed, when the PositionMarks guard refuses, and when the move throws a CDBException. It drops the exception text, so 0 means three things. Report shows a message box when asked and otherwise drops the failure. Open paths that now run OpenRecordset(FALSE) therefore leave nothing behind to say why they failed.

The helper is going to gain an optional std::string* out-parameter that receives m_strError only from the catch. Each Safe* wrapper will pass a local string and record it if it comes back non-empty. A closed set and a guard refusal never reach the catch, so they stay non-failures. I'd rather not make the helper throw or return a third value. Both programs' bases use it, and the default nullptr argument keeps other callers unchanged. For opens, Report will rethrow the exception_ptr only when operation is "opening" and note e.what(), or an empty cause, which NoteFailure turns into "unknown database error". Updating and deleting are left alone because their own result already tells the caller. NoteFailure keeps only the first cause until ClearFailure, since a later move failure would hide the root one. The header needs GetFailure, ClearFailure, a protected NoteFailure and a private m_strFailure.

One edge: a CDBException with empty m_strError in a move won't be noted at all. The wrapper checks for non-empty before noting, so that case stays indistinguishable. It's probably acceptable, but worth knowing. Tests should pin three things: a failed move returns 0 and fills the text (e.g. containing "no such table"); a closed set leaves the text empty; the three-argument form still returns 0.